Releasing many node graphs together has no test. It should free exactly the nodes that only those graphs kept alive, each once. Nodes shared with a graph that survives should stay, with their reference counts back where they were. Very wide and very deep graphs should go whole, and graphs still held when the releaser ends should be freed too. Without this, leaks or double frees in the node heap go unnoticed.

The build releases absorbed children after each exchange, drops the outboxes after the last gate, and leaves compiled graphs to the heap's end. The arena now asks for huge pages only once slots have come back to it, so the release path now also decides how later chunks are mapped. It needs a test of its own. I plan a NodeHeap test on a one-worker ThreadPool that keeps a survivor, `kept = chain(50)`, which is 51 nodes. A `GraphReleaser` then gets 200 graphs. Most are chains of varying length. Every third one is an add over `sin` and `cos` of `kept`, which shares nodes with the survivor. Every seventh is wrapped as `add(g, g)`, so one parent holds the same child twice. An empty `NodeRef` goes in after each graph.

I also add a balanced sum over 4096 scaled scalars, so the releaser's work queue has to grow past its first size. After `drain()`, `slots_in_use()` must be exactly 51. I then hand it `chain(1000)` and let the releaser go out of scope, to check that its end releases what it still holds and that a deep chain is freed without trouble. Afterwards the slot count must again be 51 and `kept->ref_count()` must be 1. That pins down both no leak and no over-decrement on shared nodes.